A game saved mid-play and resumed later does not keep its time control. Both sides' settings and how much main time each side has left are lost, so a timed game comes back untimed or restarted. Resuming also only handles search levels 1 to 4, even though levels up to 8 can now be chosen. A game in progress should come back with each side's clock exactly as it read when saved, at whatever level it was played.

Right now the file builds a `record::KeptGame` from the running `Game` and restores one with 対局を再開. Restoring the level goes through `chooseKeptLevel`, which indexes a four-entry table of `LEVEL1_Click`..`LEVEL4_Click` with `level - 1`. A kept level above 4 would read past the end of that table. The reader elsewhere is being widened to accept levels 1 to 8, so I'm replacing the table with a single `LEVELn_Click(g, level)`. That is a thin wrapper over `chooseLevel` and needs no per-level list here. Adding four more entries to the table would also work, but it would keep two lists of levels that have to stay in step.

For the clocks, 保存用の対局 should fill `k.clocks` only when the kept state is Playing. A replay or a finished game has no running time worth keeping. A small helper returns a default pair when `g.clock` is null or not `active()`. Otherwise it takes each side's `control(side)` and `read(side).main`. Reading via `read` rather than the raw stored remainder matters: the side whose time is running should be saved with the time it has already spent on the current move subtracted. Side 1 goes to index 0 and side -1 to index 1, matching the writer's "upper"/"lower" names.

Still open: restoring these clocks on resume, probably elsewhere in 対局を再開 or the caller, needs a look. Tests should check that a mid-move save keeps the running side's reduced remainder. They should also check that saving with no clock or while replaying leaves `clocks` at its default, and that a kept level of 5 to 8 is restored without going out of bounds.